Card readers report the same card number in different letter case (for example "00AB" and "00ab"). Today the database treats these as separate keys, so one card can be stored twice and lookups miss. Text keys and comparisons should ignore ASCII case, matching what station users expect.

At present, `ColumnDefinition` writes a text or memo column as just its type, plus "NOT NULL PRIMARY KEY" for a key. That means the engine's default binary comparison applies, so "00AB" and "00ab" count as different values. I plan to add `COLLATE NOCASE` to every text and memo column where the schema is built. Normalising case in each caller instead would be scattered and easy to miss, and it would change the stored value. With the collation, the column keeps what was written and gets case-blind compare, sort and uniqueness. NOCASE folds only ASCII letters, which is enough for card numbers and machine codes. The comment should say it is ASCII only.

The existing CardInfo test should go further. It should insert "00AB", confirm that inserting "00ab" throws `DbError` as a duplicate key, and confirm that a `WHERE CardID = ?` lookup with the lowercase value returns the first row's PlateNo. The final row count becomes 2. Databases that already exist keep their old column definitions, so that probably still needs a look.